A member that lies almost flat, whether it rises a hair over its length or is drawn the other way along X, gets the wrong share of its own weight in the load combination. The axial component should be w·sin θ towards the lower end. The transverse component should be w and point the right way for each direction. Both should be exact to full precision.

The self-weight loading in objBarra2d splits the gravity load into a component along the member and a component across it, using the member's angle. For a bar rising 6e-6 over 6, sin θ is about 1e-6. If that angle or its sine is recovered in a way that loses relative precision near zero, the tiny axial part comes out wrong. The same happens if the sign of the transverse part is taken from a rounded cosine when the bar points along −X. I want both to come straight from the coordinates, the way the related direction-cosine work for near-flat members does. The related tests in other files (T, KGlobal, shallow trusses) probably depend on that same fix.

The test should build the bar with x2 = 6 and x2 = −6 and check getFInicioCombo(0) against −w·sin θ, with a relative tolerance of 1e-12. It should also check getQInicioCombo(0) against −w times the sign of x2. A loose absolute tolerance would hide the loss of precision, so it must stay relative.